Opening the archive database always waits a fixed five seconds on a locked SQLite file. That limit applies both to SQLite's own busy timeout and to the retry loop around the session set-up statements, and it cannot be changed. Saving is moving to a background writer that runs while the windows stay live. Tests want to simulate a database that stays busy or unreachable without sitting through five-second stalls. The session also needs to be able to shorten or lengthen the wait. The time a database open waits on a busy file should therefore come from the chosen database target instead of a fixed constant.

Today a file-scope constant, kSqliteBusyTimeoutMs at 5000, sets the wait in two places. setSqliteFile passes it to QSQLITE_BUSY_TIMEOUT in the connect options. executeWaitingForTheFile uses it as the limit for its own retry loop, which sleeps kBusyRetryMs between attempts. That loop exists because SQLite reports "database is locked" at once when another thread opens the same new file at the same moment, without applying its busy timeout. Both places must keep the same limit: the loop is meant to retry "for as long as a lock would be waited for". So if I make the wait configurable, both have to read the same value.

ArchiveDatabase::open already takes a DatabaseTarget, and the session builds that target in databaseTarget(). So the natural place for the setting is a busyWaitMs field on the target. I would thread target.busyWaitMs into setSqliteFile and executeWaitingForTheFile and drop the constant. The other option, a global or a setter on ArchiveDatabase, would leave different writers and readers of the same target disagreeing. The field needs a default that keeps today's five seconds, probably in the DatabaseTarget definition, and that still needs checking. On the session side, databaseTarget() overrides it only when its own databaseBusyWaitMs_ is positive. A zero or negative setting should therefore never reach this code through that path. Even so, a target with zero would simply make the loop give up after the first busy failure, which is acceptable.

The Postgres branch never calls setSqliteFile, but its set-up statements still go through executeWaitingForTheFile. isBusy decides whether a failure gets retried there. A test should hold a write lock on the SQLite file, open with a short busyWaitMs, and check that the open fails with the busy cause well within the default five seconds. A second test should check that the default target still waits long enough for a concurrent first-open race to succeed.